A single pass of the main loop cannot be run or tested by itself today. Every pass is locked inside the do-while in RunMainLoop. I want one pass callable on its own, with the same order and message handling, so that a pass can be exercised and reused without running the whole loop until quit.

Right now RunMainLoop does everything inline in its do-while. Each pass calls frameClock.OnNewFrame, ApplyMovementControls, ApplyTargeting and RenderFrame. It then peeks at most one message with PM_REMOVE and translates and dispatches it. The loop ends when message.message is WM_QUIT, and the exit code comes from message.wParam. I plan to lift the body into a function that takes the MSG by reference. The other option is to have it return a bool for "quit seen", but that would lose wParam, and the loop condition and return value both read the caller's message. Taking the MSG by reference keeps the behaviour identical.

One edge case matters. When PeekMessageA finds nothing, message keeps its previous contents, so the loop tests the last message taken in any pass. I'll note that at the while condition and declare the function in the header. A test should pin the call order and check that at most one message is consumed per pass. It should also check that a WM_QUIT left in the message ends the loop with its wParam as the exit code.